The generic Redfish mode fails on BMCs that the OpenBMC mode was never meant for. It logs in only at the standard session collection, so a service that keeps its sessions somewhere else refuses the login, and the cycle ends as if the token were missing. It finds its documents reader by reader through discovery. It also reduces them under the same rules as the OpenBMC mode.

The generic mode should do four things:
- try the session collection the service root links when the standard one refuses
- read the service as a whole
- reduce what it reads by its own rules
- never add advice to a missing-document report

The OpenBMC mode should keep behaving as it does today.

Today `run_cycle` takes two callbacks. A `DocumentFinder` produces one reader's document from the token. A `MissingHint` picks text for a missing-document report. Both modes log in through `redfish::post_authToken`, and `read_documents` loops over `kResourceReaders`, calling the finder for each one. `snapshot_of` calls `build_snapshot(documents)` with no notion of which mode is running. The Redfish mode's finder lazily starts a `redfish::Discovery` on its first call and then asks `find_document` for each reader.

That per-reader shape is the problem. I want the generic mode to use `redfish::read_service` over a `DocumentStore`. That call produces the whole `Documents` at once and fetches paths in batches through `fetch_documents`. A finder that answers one reader at a time does not fit it.

The login and the reduction rules also differ by mode now. The generic mode should log in with `post_authToken_linked`. That function retries at the root's `Links.Sessions` collection when the standard POST is not answered 201 and the linked path is a different one. `build_snapshot` should receive the rules to apply.

I could add one more parameter to `run_cycle` for each new difference. Instead I'll bundle the login, the read, the hint and the rules into one description of a mode. The cycle then reads as a single path that asks the mode at each step.

The read callback takes the BMC access and the token and returns all documents. `read_documents` keeps its error handling around that one call:
- a timeout is rethrown untouched, so `run_cycle` can log out within the grace period
- any other failure logs out through `log_out_after_failure` and rethrows

The OpenBMC mode's read becomes an explicit indexed loop over the readers. It fills `statuses[i]` by index instead of by pointer difference. It still prints each reader's `failure_line` when a document is absent and stores the document through `held_as`. Its hint is unchanged: at the first missing document in reader order, it suggests the Redfish mode when that fetch answered 404 or 500.

There is one behaviour change in `snapshot_of`. Today the hint is computed before the snapshot is built, on every cycle. After this change it is computed only when `MissingDocument` is caught. If the hint is empty, the original exception is rethrown. Otherwise it is appended to the message of a `support::Failure` of the same kind. The generic mode's hint always returns empty, because `read_service` hands back only whole documents, so nothing should ever be reported missing there.

Inside the generic read, the store's fetch lambda captures `bmc` and the token by reference. That holds because `read_service` runs while the enclosing call is still alive; I need to keep it that way.

Other pieces move with this. The session code gains `post_session` and the root-link lookup, and `post_authToken` keeps its old message and return on refusal. The old discovery header include goes away in favour of the service walk. Whether `redfish::Discovery` still has other users needs a look. `build_snapshot` and the `Rules` values it takes probably need updating where they are declared. The hostile-BMC test that used a "current_firmware" fixture should point at "openbmc/current_tree".

Tests should pin down the following:
- the linked login retries when the standard POST is refused and the root links a different collection
- it does not retry when the link equals the standard path, or when the root lacks the link
- a refused login in either mode still prints the failure line and yields no token
- the OpenBMC hint still appears only for 404 or 500 at the first missing document
- a timeout during the generic read still logs out